For the "simes" family, the sharp search for the true-discovery bound of a set S starts from the root bound alone. Even when a cheap argument over the ranks of S's p-values would already prove every member of S false, the search still runs its heuristic and branching. Cluster trees built over a graph of the hypotheses also need a quick per-node bound, so every set of a problem must be boundable from one lambda valid for all candidate sets. I want that bound available cheaply, used to seed the sharp simes search, and used to skip the search when it already reaches |S|.

Right now search_with computes the root vector with either tight_bound or bound at an empty Space. It then goes straight into the heuristic and the branching, whatever the family. For "simes" at offset 0 the critical value of rank k is k * lambda, and that does not depend on the size of the set. So one lambda that every unrejected candidate set sits at or above gives a bound over S's ranks alone. An unrejected set holds at most r - 1 + delta members of S at or below the critical value of rank r + delta. TD(S) is then at least the largest r - rank(p_r) + 1 - delta over S's sorted p-values, floored at 0. That is a single pass over S and needs no nodes.

I'll split this into three small pieces so the cluster-tree code can reuse them. quick_rank finds the smallest k with k * lambda >= p, capped at m + 1. I take a ceil(p / lambda) guess, then walk it down and up using the same multiplication the test uses, because the division is rounded. For a lambda that is not positive (zero, negative or NaN), only p <= 0 gets rank 1, and everything else gets m + 1. quick_bound loops over the sorted values and computes the gain in 64-bit to avoid overflow near m + 1. It returns 0 for a NaN lambda, which is how non-simes families come back from quick_lambda. quick_lambda builds a SearchContext with no interrupt and enters a root NodeSets with empty incl and excl. It calls forced_out there to get the lambda recalibrated without the hypotheses no candidate set can hold. Dropping hypotheses never lowers a simes row minimum, so that lambda lower-bounds every candidate's. With delta > 0 nothing forced is known, so it just returns problem.lambda. The other families return NaN, because their critical values depend on set size.

Inside search_with I don't call quick_lambda. I use root[1], the lambda the root bound already carries for this S, because it is the tightest value available there and costs nothing extra. I take m as full.size(). The values come from sets.sOrdered through problem.obs with the 1-based index shifted. root stops being const, and root[0] becomes the max of itself and the quick bound. This only applies when sharp is on and match_family(ctx.family) is simes. If root[0] reaches S.size(), I return right away with root[0] in both bound fields and zero for the other two, so that case skips the heuristic entirely.

Edge cases: an empty S gives values empty and a bound of 0, and the early return then fires, since 0 >= 0. I should check that this matches what the full search gives an empty set. The bound vector passed to heuristics keeps its lambda in root[1], and only root[0] changes. The header needs declarations with the contract written out, because the cluster-tree construction calls quick_lambda and passes the result with problem.delta.

Tests should pin quick_rank at exact multiples where p / lambda rounds the wrong way, for lambda = 0 and for p beyond m * lambda. quick_bound needs a case with delta > 0 and a NaN lambda. The sharp simes search needs a set fully bounded by the quick bound, and its result must equal the full search's result. The non-sharp and non-simes paths need a check that they are unchanged.